The setup tests and benchmark assume a single package architecture. The suite runs over both the 64-bit and the 32-bit (WOW64) builds, so it should also pin down what each build is actually given: its default destination, which system folders the uninstall guard refuses, and which architecture the size figures describe.

The dialog test in SetupTest drives eight synthetic cases. Each one supplies its own programFiles and remembered path, so none of them shows what a real Installer proposes when the system itself reports the folder. Under WOW64, a 32-bit process is handed "C:\Program Files (x86)", and nothing checks that the default destination follows that. I'll construct a plain Installer before the loop and read IDC_DESTINATION. I'll expect "C:\Program Files\AmbitKnob" when sizeof(void*) is 8 and the (x86) form otherwise. Then I'll click IDCANCEL so the dialog closes before the cases run. Branching on pointer size keeps a single test valid for both builds.

This probably only holds on a machine whose program-files folder is on C:, which is worth noting. Alongside this, the uninstall guard test should add FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_SystemX86 to the folders it must refuse. The size benchmark should also print which architecture it measured.